A small progressive JPEG can list many nearly empty scans, each forcing the decoder over every block, so one little file can tie up a preview for hours. The reader should refuse such pictures when it is opened, and still catch them during decoding. It should also report the camera's Exif orientation, so previews can be shown upright.

Today JpegReader refuses a header that declares more pixels than the file's length can hold, or more than it decodes in time, and it caps libjpeg's memory. Nothing bounds the number of scans. A progressive scan passes over every block of its components even when it holds no data, and about ten bytes make a scan, so the pixel checks in checkLimits never see this cost. I plan a tallyScans step that runs once the first scan's header is read. It walks the markers libjpeg will meet, skipping stuffed zeros and restart markers and stepping over segments by their length. For each later SOS it adds up the blocks of the components that scan names. It refuses past 256 scans, or past four times the block budget, with a tighter budget for arithmetic coding.

The walk covers only the first 64 MiB, and a truncated segment ends it early. So the decoder must count scans again as it meets them, and scanFailure reports which bound failed. The same ScanTally keeps both counts consistent. Alongside this I add orientation(), read from the first Exif block, returning 1 when there is none or it cannot be read. Tests should check that a file with one scan too many, and one with too much work, is refused when the reader is made. A file whose excess scans lie past the tally range should fail during decoding. Ordinary grey and colour progressive files should pass, and orientation should read 6 where the file marks it and 1 without Exif.